Running the designer on awkward requirements goes wrong in several ways. An impossible scheme or a transfer function that cannot be made into a ladder throws out of the tool instead of giving a one-line reason. Singular section equations get a misleading "Q out of reach" diagnosis. Huge estimated orders print a meaningless number. A chosen order that misses the scheme passes without comment. Error text can carry unprintable characters. The report omits the scheme check. Bad plot ranges and refused pictures are caught late or not at all. Every one of these should end in a clear message and a proper exit.

Right now `runDesign` reads the record (through a file-local `inputsFromFile`), rejects an order beyond the kind's limit, then calls `filter::design` with no protection. Anything that function throws, whether a synthesis failure or an `std::invalid_argument` for a scheme that makes no filter, goes straight out of the tool. `fail` prints its text verbatim, so a path or a reason from a record file can put control characters on the terminal. I'll pass the text through `printableText` there, and I'll move the record reading into a shared `inputsFromRecordFile` so the cascade path and this one read records the same way.

For the exceptions, I'll catch `filter::SynthesisError` and `std::invalid_argument` around the design call and turn each into a `fail`. The synthesis message should name the family (`familyName`) and the order. That order is the chosen one, or the estimate when none was chosen, and the message should suggest another order, because that is the only thing the user can change. Catching at this point is better than checking beforehand. The synthesis library knows when a function has no realisable ladder, and repeating its test in the tool would drift from it.

`noSolutionText` always asks `diagnoseNoSolution` about Q shortfall. When the solver reports `NoSolutionReason::SingularJacobian`, Q has nothing to do with it: the chosen parts and gain make the equations degenerate. So for that reason I'll skip the diagnosis and let the generic text about the elements stand. In `orderBeyondLimit`, the estimate saturates at `kLargestEstimatedOrder`. Printing that cap as if it were the needed order is wrong, so at or past the cap the message will say "an order of more than" the cap. The passive limit there becomes `kHighestFunctionOrder`. That constant probably matches what the function library can really build now, so I need to check that the passive order option's bounds agree with it.

A user who forces `--order` gets a design that may miss the scheme, and nothing says so. After a successful design with a chosen order, I'll run `exactCheck(design, {})`. If it does not pass, I'll print a warning to stderr with the worst pass-band and least stop-band attenuation. The pass value is clamped to 0 below 5e-5 dB so it never shows as -0.0000. When the order is estimated I won't run the check, since the estimate is meant to meet the scheme. The report output will also end with `schemeCheckReport` on the exact check, so the file gives the same verdict as the terminal. I need to make sure `analysisReport` doesn't then print the scheme check a second time.

Two more checks belong before the expensive work. `pictureRefused` looks at the requested outputs against the inputs before any design runs, and it exits with status 2 as a usage error rather than 1. When plots are requested, `plotRangeProblem` on the design's requirements is checked after the design, prefixed "--plot: ", so a bad range fails before any file is staged. Both of these probably live in the options or analysis code and need adding there.

Tests should cover these cases. A scheme that throws `invalid_argument` exits 1 with "the scheme makes no filter". A forced order whose function cannot be synthesised names the family and order. An astronomically steep scheme reports "more than" the cap. A singular active case gets no Q advice. A too-low `--order` prints the warning and still writes outputs. The report ends with the scheme check. A refused picture exits 2 before designing. A record path with control characters prints cleanly.